On screens with two device pixels to a pixel, the logo in the Save dialog and the other dialogs, the About box, the splash and the background all come out blurry. They should be drawn sharp at such densities, yet keep their present logical sizes.

Right now frmSaveDlg takes logoPicture(), a single 96 by 96 drawing, and shrinks it to 48 by 48 with SmoothTransformation. The result is a plain 48-pixel pixmap. On a ratio-2 screen Qt then stretches those 48 pixels over 96 device pixels, so the logo looks soft. The Find, Print and Open dialogs have the same call, and the About box shows the raw 96-pixel logo. The splash and background pictures have the same problem.

I could multiply the scale target by devicePixelRatioF() and set the ratio on the pixmap at each call site. That still shrinks one drawing, and it repeats the same fiddly logic five times. Instead, logoPicture will take the logical size and the ratio. It can then pick from logo-48, logo-96 and logo-192 through a QIcon, which chooses the drawing with the right device pixels, or scales down the nearest larger one. Each dialog just passes 48 and its own devicePixelRatioF(). The splash and background get @2x drawings as well, so those resources must exist.

A test should start a copy of the program with QT_SCALE_FACTOR set to 2. It should check that each picture grabs at double its logical size and is close to the hand-drawn version, not an upscale of the smaller one.